When a file that is open in the editor gets replaced on disk by a different file, the editor does not notice. This covers a symbolic link now pointing somewhere else, a file on another device, or a file owned by another user. Today it either reloads quietly or saves the page into that other file. The user should be warned, and this should not be confused with an ordinary save-by-rename done by another program.

Today FileStamp records existence, size, modification and change times, and an optional digest. sameRecord and the digest are the only tests the watcher has, so any difference counts as a content change. If the path is re-pointed but the bytes match, nothing is flagged. I'll add the owner and the fully resolved target, leadsTo, to the stamp. When leadsTo is empty, the owner is unknown too, so comparisons have to treat an empty value as "can't tell" and not as "different". isAnotherFileThan compares the link target, the device and the owner. It deliberately leaves out the inode, because editors that save by renaming a new file over the old one create a fresh inode every time, and flagging that would be noise. howItDiffersFrom describes the difference in words for a dialog.

The watcher has to keep an origin stamp next to the rolling one. It raises movedOnDisk only when the file differs from both, so an acknowledged change doesn't keep firing. Tests should cover a re-pointed symlink, a rename-over save (no warning), an empty leadsTo, and a different owner.